The mixture-sweep finder keeps its own copy of every row of a stretch in progress. For every row that is not a repeat, it copies fuel flow, RPM, MAP and each cylinder's EGT and NA bit. When the flow turns back, it copies the tail of the stretch again so it can be replayed. The flight findings are moving to one shared store of the last non-repeat rows, which serves both the cooling windows and the sweeps. The sweep finder should read that store instead of holding copies. It must find exactly the sweeps it finds today, with less memory and less work per row.

Today `take_sweep_row` gets a `SampleRecord` and its NA bits. From them it builds a `SweepSample`, looping over the cylinders to gather EGTs and an `egt_na` mask. `step` appends that sample to `tracker.stretch`. `turn_back` copies the samples from the turning point into `tracker.replay`, ends the stretch, replays those samples and then steps the sample that turned back. `judge_stretch` and `find_peak` index `stretch` and read the copied EGTs. The row store the findings now keep already holds the last non-repeat rows' values, NA bits and row numbers, so all of this copying is redundant.

I plan to give `step` the index k of a kept row plus a small `SweepReading` made by `sweep_reading`, which holds row, fuel flow, RPM, MAP and usable. The tracker then remembers positions rather than rows. It keeps `start` as a kept index and `best` with `best_row`. It also keeps `start_row` separately, because a stretch begins in the row before the first changed one, and that row need not be the start row's own row number. A light `Sweeps` view pairs the tracker with the store and offers `fuel_flow(k)`, `progress(k)`, `usable(k)` and `in_band(from, k)`. `find_peak` reads `values[slot]` and the NA bit directly from each kept row. I considered keeping a compact per-stretch vector of readings only, but judging still needs the EGTs, and those are already in the store.

The start-row convention has to hold everywhere. When judging walks back to the last kept row at or behind the start level, I take the stretch's first row as `start_row` if that row is the start. Otherwise I take the row before the next kept row, since that is the last row at that level. `for_each_row` fills rows from `first_row` on, so that first level extends forward correctly. The minimum-duration test is then `rows - 1` times the interval. I also add a cheap early return. If `best_progress` plus the jitter cannot reach `SWEEP_MIN_FLOW_CHANGE`, no kept row falls back far enough, so most steady-flow stretches skip the walk altogether.

`turn_back` becomes simpler. It ends the stretch, sets `last` to the reading of the turning row, and replays kept rows from `turn + 1` through k with `replaying` set, reading each from the store. There is no longer a trailing step of the triggering sample. Inside `step`, the turn-back branch now falls through to `end_stretch` only while replaying, and the starting condition uses `last.usable` in place of `have_last`. A stretch can start only from k > 0, because it needs a previous kept row.

The main edge case is reach. Every index judging touches, from `start` to the row that ends the stretch, must still be in the ring. A stretch spans at most `max_rows + 1` rows. `sweep_rows_needed` sizes the ring from `SWEEP_MAX_SECONDS / interval` plus three, and I need to check that the findings size `recent` with at least that. `finish_sweeps` now needs the store too. `begin_sweeps` no longer reserves `stretch` and `replay` and resets `last` to an empty reading. The findings callers also need updating to pass the store after keeping each row.

Tests should pin down that the same sweeps come out as before: leaning and enriching runs, stretches with repeat rows, a turn-back that starts a stretch the other way, and a stretch reaching the maximum length just before the ring would overwrite its start. They should also cover that first and last rows and peak rows land on the expected rows when repeats precede the start, and that a stretch ending at flight end is judged.